When a second cut arrives while the previous crossfade is still running, or when the crossfade is longer than the loop, the head taken for the new place is usually still fading out from the last cut. Today that head is simply restarted at the new position with zero gain, so whatever it was still playing stops dead and there is an audible click. Rapid cuts, or short loops with long fades, should stay click-free: sound that is fading out should finish its fade, quickly but smoothly, not vanish in a single sample.

A voice has two heads. `startCut` takes the inactive one as `fresh`, sets the active one to `fadeOut`, and then overwrites `fresh` with `fadeIn`, `fadeGain = 0.0` and the new position. That is fine if `fresh` was stopped. If it was still in `fadeOut` from the previous cut, its remaining gain drops from some nonzero value to zero in one frame, which causes the discontinuity. Two heads cannot cover three overlapping voices.

Delaying the cut until the old fade ends would add latency to jumps. Adding a third full crossfade head would still run out after one more quick cut. I would rather hand the unfinished head to a small pool of tail heads, `maxTails` of them, and let each one finish its fade-out. To bound cost and overlap, a tail fades no slower than over `tailFrames`, which is the crossfade length capped at `maxTailSeconds`. `retire` therefore takes the larger of the head's own `fadeStep` and `1/tailFrames`, so a tail only ever speeds up. Heads whose gain is already at or below `fadeEpsilon` are not worth a slot. If every slot is busy, I overwrite the quietest tail, since cutting that one does the least harm. I keep `soundingTails` as a count, so the common case costs nothing.

Several other places have to follow. `playTails` mixes each live tail into the output with `headFadeShape` gain and the same Catmull-Rom read the heads use, then advances it with `advanceFade` and decrements the count when the tail stops. It runs from `processFrameWithFades`. The fast path in the header must not be taken while any tail is sounding, or tails would freeze mid-fade. `initialize` must clear the tails and the count. `setFadeSeconds` must recompute `tailFrames`, because it depends on `fadeFrames` and the sample rate. I should check whether tails need anything on park or window changes. A tail's position moves past the window edge unchecked, so reads there rely on `catmullRomTaps` handling positions against `capacity`; I need to look at how it does.

A test should issue two cuts closer together than the fade and check that the output has no step, and that `getSoundingTails` rises to one and falls back to zero within about the tail length. A burst of more than four cuts should leave the count at four and still not click. A further test should confirm that `initialize` resets the count, and that after the tails finish the output matches what the fast path alone would produce.